The app's startup tables keep their own copies of facts the world model already owns. The resource folders are written out as "../Data/..." paths relative to Bin/, and the startup meshes repeat every mesh identifier from 0 and 17001 to 25001 next to their preparation flags. The array sizes are hard-coded too. When the data layout or the known mesh list changes, these tables drift silently: wrong paths, or a mesh looked up under an identifier that has no file. Take folders and meshes from their single source in the world model, and keep the resolved paths the same.

Right now `kResourceFolders` is a fixed array of nine `ResourceFolder` entries. Each entry holds a literal path such as "../Data/Texturen" or "../Data/Objekte/Pflanzen/Baeume/Linde_0/3" and a failure message. `kTerrainTextureFolder` is a constexpr string_view that the folder list, the preview image loader and the tile streamer all use. `kMeshPreparation` pairs a slot number with the tangent and shadow-volume flags. `kStartupMeshes` then maps each slot back to its file through `world::MeshFileOf`. So the ten identifiers live here and again in `world::KnownMeshes`. If the two ever disagree, `MeshFileOf` returns null for the stray identifier and the startup table carries a null file without any error.

I want the world side to be the only source. The folder names below Data/ will live in `world::data::folder`, with a `Resources` list, and `world::data::FromBin` will turn a folder below Data/ into the path seen from the working directory Bin/. `ResourceFolder::folder` then holds the part below Data/ only. A `Path()` member builds the full path, so the Bin/ convention sits in one place. `FromBin` probably builds a `std::string` at run time, so the terrain folder can no longer be a constexpr string_view. It becomes a small inline `TerrainTextureFolder()` that returns the resolved string.

For the meshes I could keep the slot in `MeshPreparation` and only check it against `KnownMeshes`. That still leaves two lists of identifiers to keep in step, though. I drop the slot instead and make `kMeshPreparation` positional: one entry per `KnownMeshes` entry, in the same order. `kStartupMeshes` takes `meshId` and `file` straight from `KnownMeshes[i]` and only the flags from the preparation table. Both arrays get their length from `std::size(world::KnownMeshes)`, and `kResourceFolders` gets its length from `std::size(world::data::folder::Resources)`. I add short comments on each preparation row, such as player stone, root, trunk, leaves and the branch groups, so the order can be checked by eye. The flags themselves stay as they are.

There is a catch in this design. A `std::array` with fewer initializers than its size still compiles, and the missing entries are value-initialised: empty folder views and empty messages, or meshes with both flags false. If `KnownMeshes` or `Resources` grows, this table does not fail to build; it quietly gains blank entries. I also rely on the order of my folder entries matching the order in `Resources`, which still needs a look once that list exists. The registration order is kept as it is today.

Every caller has to change with it. `Shell::Startup` passes `folder.Path()` to `AddResourceFolder` instead of wrapping the raw view. `LoadPreviewImages` and `CreateWorldOperations` call `TerrainTextureFolder()`. The frame-time benchmark that registers the resource folders switches to `Path()` as well. The batching test has its own nine-row table of tree-part identifiers and kinds. It can iterate the world model's `TreePartMeshes` span instead, so that copy goes too.

A test should pin three things. First, every `kResourceFolders` entry's `Path()` resolves to exactly the string used before, for example "../Data/Texturen" and the Linde_0/3 path. Second, `kStartupMeshes[i]` carries the `meshId` and `file` of `KnownMeshes[i]`, with no null file anywhere. Third, the tangent and shadow-volume flags land on the same meshes as before: trunk, leaves and branches 0 and 1 get shadow volumes, and the player stone gets neither flag. A check that no entry is empty would also catch a table left shorter than its source.